When a management request fails before any HTTP status arrives, the user sees "Bad request." whatever actually happened. That is true for a refused connection, a dropped connection, a success reply cut off mid-body, and an oversized reply, and it sends people chasing the wrong problem. Each of these should say what happened: the server could not be reached, the connection was interrupted, or the reply is too large. Each should produce one error and never a result. Replies whose result code is present but mistyped should read as unexpected, not as success. A numeric probe ID should appear in row messages.

Today every transport failure reaches the management workers as a bad request, so the worker shows "Bad request." for a refused port. The old test pinned exactly that, which is the behaviour I want to remove. The HTTP layer is gaining its own transport error signal with a text: "The server could not be reached." for a refused connection and "The connection to the server was interrupted." for a drop or a truncated body. The workers should pass that text through unchanged. A genuine 400 keeps its own texts, and the tests above this one already cover that.

I'm turning the single refused case into a data-driven test with four rows: refused, closed without answer, a 200 cut two bytes before its end, and a gzip reply of 2 MiB against a limit of 1 MiB set through SetMaxReplyBytes on the worker's Http(). I use DELETE_DEVICE on /DeleteDevice so the fake server can count hits. For the server-backed rows I check three things. There is exactly one WorkerError with the expected text. No ChangeDone follows, even after a short wait. For the server-backed rows, the path was hit exactly once, so nothing retries behind the user's back. The cut 200 matters most here. Its status says success, but a body cut off mid-way must not be parsed as a result.

The result code check is too lenient now. A string "1", a 1.5, or an array as Info all count as success, because anything that isn't a whole number is treated as "no code". That turns malformed replies into false successes. I'd rather separate "absent" from "present but wrong". A missing Info, an empty Info, an object without the code, a null Info, a null code, a 0 and a 0.0 all still mean success. A code that is text (even "0"), fractional, an object, an array or a boolean is "Unexpected reply from the server.", and so is an Info that is a number, a text or an array. When the code is mistyped, the server's message must not be shown either. The envelope row with "All good" and a text code pins that. Treating a whole-valued float like 0.0 as valid keeps the check about value, not about how the JSON was written.

In the per-row results, a ProbeID sent as the number 7 currently falls through as an empty ID and gives "Probe  was not changed.". It should read "Probe 7 was not changed.". The "odd" string row still has no ID and keeps the empty form. Rows with a true Status still produce no message.

I'm also dropping the test that held a CreateDevice reply, fired HttpTimeout, released the reply and expected a timeout message followed by a success. That test promised two outcomes for one request, which contradicts the one-error-no-result rule I'm enforcing everywhere else. Whatever the worker now does with a late reply after a timeout still needs checking in the HTTP worker's own tests rather than being locked in here.

Other parts have to move together. HttpWorker needs the transport error signal and the reply size limit. The management base worker needs to connect that signal to WorkerError. The code parser needs the stricter type rules, and the row parser needs to accept numeric IDs. The expected message texts in the test rows must match the HTTP worker's texts exactly.